The sensory design summary reports the D and A values and whether the design is proved optimal, but gives no yardstick for an unproved design. Users cannot tell how close the result comes to the best attainable value. The summary should also show the theoretical upper bound and, when optimality is not proved, how far the maximised criterion falls below it.

Right now `runSensory` prints one summary row after the tables. It gives the maximised criterion, D and A, where `d` and `a` are picked from `maxcrit` and `ocrit2` by `critType`, and "yes"/"no" for proved optimal, meaning `cyclic != -1 && found == -1`. A reader of an unproved design sees a number such as 0.93 with no reference point. For this case I take the efficiency E* of a balanced incomplete block design as the bound on both criteria. It is (iR−1)·iP / ((iP−1)·iR), and 1 for complete blocks.

I compute it once, taking the complete case from `iR == iP` rather than from the formula, which also keeps iP = 1 from dividing by zero. I add an "E*" column and a "gap" column, where the gap is `bound - maxcrit` against the maximised criterion. The gap is left empty when the design is proved optimal, because a numeric shortfall there would mislead. I hoist the proved condition into one boolean so the gap and the last column agree. Tests should fix the new header, E* for a complete and an incomplete case, and an empty gap when proved. Any stored expected output probably needs updating too.